Several source files have drifted from the project's formatting style. The constructor initializer for TfrmStampaBiglietto is one of them: its configuration brace list is aligned in a way a clang-format pass would not produce. The code should be brought back in line so reformatting causes no churn and reviews stay readable.

The TfrmStampaBiglietto constructor passes VoucherOutputWindow a braced configuration with eight parts. These are the window name, the caption " Stampa buono acquisto", the button text "Stampa", "imgLogo01", "print_instructions.svg", two geometry lists, and the failure message. Right now the brace list opens on the same line as owner and sheet, and its continuation lines are indented by hand. That does not match the wrapping the formatter produces, probably because the column limit and bracket alignment settings want the list broken onto its own line. The same kind of drift shows up elsewhere in the codebase: long QStringLiteral calls, EXPECT_EQ arguments and INSTANTIATE_TEST_SUITE_P lines that run past the limit, plus include blocks that are not sorted alphabetically. I plan to fix those in the same pass.

I want to re-wrap only, and I am choosing that over restructuring, for example pulling the configuration out into a named constant. Every string and number must stay exactly as it is, including the leading space in the caption and the accented "è" in the error text. The imgLogo01(instructions()) initializer stays as it is too. No behaviour changes, so the existing tests need to keep passing untouched apart from their own reformatting. Running the formatter again afterwards should leave the file unchanged.